The Win32 window handles only one source file at a time. In File1 a click or Enter sends a single row to the presenter. Files dropped from Explorer are ignored. Files named on the command line, for example when something is dropped on the program's icon, are ignored too. While a run is going there is no progress bar and no way to stop it. The window also has no way to ask the user for a folder.

The window should let the user pick several rows, accept dropped files and folders as the sources, and show the progress of a multi-file run. During that run Command1 should read as the stop command. The window should also offer a folder picker.

Today `Command` on `LBN_SELCHANGE`, and `EnterPressed` when File1 has focus, both read one row with `Selected(id, LB_GETCURSEL)` and forward `File1Click(row)`. That fits a single-selection list box. Once the list allows several rows, the current-selection message only describes the caret row. The presenter has gained a multi-file path, with `File1Chosen` and `SourcesDropped`, and `ShowProgress`, `ProcessUserEvents` and `ChooseFolder` on the view interface. This window has to implement those and stop using the single-row calls.

For the list I write one helper, `ChosenFiles`. It asks File1 for `LB_GETSELCOUNT`, then fetches the indices with `LB_GETSELITEMS`. The result is trimmed to however many the control actually reports, and a negative result counts as zero. The rows are returned in the list's order. Both the click path and the Enter path call it and forward `File1Chosen` only when the result is non-empty. I keep one helper rather than two near-copies so the two paths cannot drift apart. The list probably still needs an extended-selection style in the dialog resource, which I have to check.

For drops I handle `WM_DROPFILES` in `Handle`. I ask `DragQueryFileW` for the count, and for each entry I first query its length and then fill a buffer one character longer. I call `DragFinish` on every path, including an empty drop, because the handle belongs to us once the message arrives. The paths go to `SourcesDropped`, and whether each one is a file or a folder is left to the presenter. The dialog needs `WS_EX_ACCEPTFILES`, which probably goes in the resource; the test checks for it.

Progress gets a new control, `IDC_PROGRESS`, added to `kControls`, so that array grows to 18. It uses the progress class, so the constructor initialises common controls before creating the dialog. `ShowProgress` sets the range to `total` and the position to `done`. The bar is shown without activation while `total > 0` and hidden otherwise. Command1's caption swaps between the stop text and its designed caption. I could have used the status label for this, but a bar sitting in the registered line's place is what the resource comment describes.

While a run is going the presenter needs the user's clicks to arrive, which is how the stop works. `ProcessUserEvents` therefore pumps messages with `PeekMessageW` and passes them through `IsDialogMessageW` the same way the main loop does. One edge case matters here. If it pulls out `WM_QUIT`, swallowing it would leave `Run` hanging, so I re-post it and return.

`ChooseFolder` uses `IFileOpenDialog` with `FOS_PICKFOLDERS` and `FOS_FORCEFILESYSTEM` rather than the older browse-for-folder API. I initialise COM for the apartment and uninitialise it only if that call succeeded, so a thread that already had COM in a different mode is left alone. The dialog is owned by our window only when that window is visible. The path returned by `GetDisplayName` is freed with `CoTaskMemFree`.

The test should select two rows and send a selection change, then expect Text1 to list both files. It should send a synthetic `DROPFILES` containing a file and a folder and expect the folder to expand into its data files. It should call `ShowProgress(1, 3)` and check that the bar is visible, its position is 1, and the caption is the stop text. Finally it should call `ShowProgress(0, 0)` and check that the bar is hidden and the caption is back to the designed one.